The Cancel button on the Graphics, Controls, Sound and Highscore option pages leaves by restoring the exposure and showing "Options" with the logic inline in `SharedAction`. Cancel should be one named step that the pages' shared actions call, so that its behaviour is kept in one place.

In `SharedAction`, when the screen is one of the four option pages and the element is `kCancelButton`, the code calls `m_messenger.SetExposure(backExposure)` and then `ShowScreen("Options")` inline. Nothing is stored on that path. The sibling branches already delegate: Default goes to `m_pages.Default(screen)`. So Cancel is the odd one out, and its meaning ("back with nothing stored, exposure of the screens behind restored") exists only implicitly. I am moving those two calls into a private `CancelPage(f32 backExposure)` on `UIProcess`, declared in the header with a comment saying what it means, and having the Cancel branch call it.

Behaviour must stay exactly the same. The exposure is set before the screen switch, the target stays "Options", and `backExposure` is the value `SharedAction` already receives. The branch still falls through to `return true`. A test should press Cancel on each of the four pages. It should check that the current screen becomes "Options", that the exposure equals `backExposure`, and that no stored option changed.